The UI tests that start the installer under X with Hangul input are flaky. Waiting for the dialog window sometimes gives up early. Also, nothing checks that nabi has become the XIM server before the installer starts. Tests should wait reliably and report clearly what went missing.

Today `WaitForWindow` runs a single `xdotool search --sync --onlyvisible --class` with the whole timeout. The trouble is that xdotool's search can end with a BadWindow X error when a window disappears while it walks the tree. The input method's connection windows do exactly this while a client starts. The error ends `--sync`, and so the whole wait returns false long before the timeout. I could try to make xdotool tolerate the error, but the simpler fix is to drop `--sync` and retry a fresh command until it succeeds or the deadline passes.

I'll make that a general `WaitFor(command, seconds)`. It gives each try 5 seconds, sleeps 100 ms between tries, and checks the deadline only after a failed try, so it always tries at least once. Being generic lets the fixture reuse it to poll `xprop -root XIM_SERVERS` for nabi instead of pausing 1500 ms. It also lets the fixture restart nabi once if it never registers. Tests should cover both the transient-error case and a real timeout.